The Config tool window can't be closed with the Escape key, unlike a typical settings dialog. Its fields are saved as soon as they're edited, so there is nothing to confirm or cancel. Pressing plain Escape should simply close the window.

Config is a ToolWindow, not a dialog. Its text boxes and the palette-animation checkbox push their values to the hub through change handlers like EmuTB_Change as they are edited, and Update refills them quietly from the hub's config. Nothing currently handles Escape, so the key falls through to the base class and the window stays open. I'll override keyPressEvent in Config, declared protected in its header. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Any other key goes to ToolWindow::keyPressEvent, so existing key handling in the base class is kept. I also need to include QKeyEvent.

I'm handling this in Config rather than in ToolWindow. Other tool windows may use Escape themselves or have pending state, so a blanket rule would be wrong for them. I'm requiring no modifiers so that Shift+Escape or Ctrl+Escape are left alone. Closing this way should go through the normal close event, which the main window probably watches to record the window's open/closed place. A test should press Escape on a shown Config and check that the window is hidden. It should also check that Escape with a modifier does not close it, and that a value typed before Escape stays saved.